The project settings dialog does not react to the keyboard the way a dialog should. Escape should close it without saving, and Enter on a closed combo list should confirm it as Ok does. In both cases the main window must become usable again. The caption of the P-CAD ASCII schema label can also get cut off when the interface font is wider than the one the form was laid out for. The full caption should show, and otherwise the layout should stay as designed.

Today the settings test checks that list choices wait for Ok and that Cancel drops them. It does not check what Escape or Enter does. I want to pin both keys down on Combo2, since that is where focus sits after a user picks from the list. After Combo2_Click(6), Escape must leave Num_Net at 3 and unload Config_Project. A fresh dialog with the same pick and Return must store 7 and also unload. The last check, that the main window is enabled again, then covers the Enter path. Return has to be sent while the list is closed, because an open popup probably takes Enter itself. The set-point, net-number and I/O block dialogs get matching key tests, so the behaviour should be consistent across dialogs and not a one-off. The dialog code itself still needs a look to make Ok the default button and Escape route through Cancel's cleanup.

For the geometry test, a fixed width of 99 for Label4 would fail once the dialog widens the label to fit a wider font. Asserting the hint width outright would instead fail when the font is narrow and the design width is kept. So the expectation is the larger of 99 and the label's sizeHint width. That mirrors the rule I want: grow only when the text would clip. It needs algorithm for std::max.